Batch exports of video files with the movie's own sound go through a separate recording phase. A batch task can end in two ways: in the middle of a clock-driven phase, or at once. That splits the batch host's contract into starting a phase, reporting back through a batch report, and posting results as events. The wanted outcome is that a video task in a batch runs to its end in a single call, like an AVI or image-sequence task, and returns its result directly.

Right now BatchHost has two calls for video. BeginRecordingPhase handles AVI jobs that need a recording phase. StartVideoExport either runs at once or starts a recording phase, depending on the job. Because of that split, a started phase has to report its end from somewhere else. SetBatchReport hands the conversion runner a convert::BatchReport, and PostBatchNextTask carries a result back as the second value of the BatchNextTask event. BatchRun::OnNextTask takes that stop flag plus the result. The main window also keeps a recording path, deletes temporary copies, and has a Recording render phase. I want all of this gone, so video works like RunAvi and RunImageSequence: one RunVideo(const convert::VideoJob&) call that returns the result.

With the result returned directly, OnNextTask only needs the stop flag, and the BatchNextTask event's second value is no longer read. The header comment changes to say that a clock tick while stopped posts BatchNextTask (false, 0), without naming a host method. The convert::BatchReport forward declaration goes. DiscardQueuedTicks stays, because queued ticks and next-task events still have to be cleared.

Other places have to change too. MainWindow drops the Recording checks in the phase query and in resizeEvent. It switches from MovieCopies to ParsedMovie and passes a load-movie-with-sound callback to DesktopConversionHost. FakeBatchHost logs "video OUTPUT" for every video task and loses recordingStartFails. Tests should pin down that a video task with the movie's own sound shows up as a single "video" call with its scripted result. They should also check that a failing run is reported through the normal path and the batch moves on to the next task.